The tests that check a piece of code allocates nothing while it runs each drive the allocation counter by hand. They zero the count, switch counting on and off, then read the total, and each test does it a little differently. This repetition is easy to get wrong: a flag can be left on, or the reset forgotten. I want one shared way to ask how many allocations a block of code makes, and every such test, the Koef arithmetic test among them, should use it.

Today the Koef EveryOperationInEveryMode test zeroes Allocation_counter::allocations once before its loops. Around each c.g.pipe->process() call it sets Allocation_counter::counting to true and then back to false, and at the end it compares allocations.load() with 0. The Oper, Fourier, Deline, Freqmul and widget tests do the same dance in their own variants. Some take before and after differences, and some have using-declarations for the counter's names. I'll add a small template, allocationsDuring, in support/Allocation_counter.h. It zeroes the count, turns counting on, calls the callable, turns counting off and returns the count. Because it resets on each call, a test that measures inside a loop can't rely on one reset at the top anymore. So in Koef I keep a local int allocations and add each call's result to it, and the final check stays zero "while processing".

The template needs the program to link the allocation counter, and it counts allocations on any thread, which I'll note in its comment. Callers that included nodes/Allocation_fixture.h only to reach the counter should probably include support/Allocation_counter.h instead. The tests keep pinning down the same thing: the operation, mode and coefficient combinations all process with zero allocations.